The engine can ask to show the plot window, but the application has nothing that answers it, so the request does nothing. The plot should open when asked, like the Dashboard does. When the program unloads, the plot should be torn down first, as the unload-order comment already expects.

Right now Application owns the serial and NoComm windows, LiveData and a LinkRouter. LinkRouter turns engine events into calls on those objects, for example showDashboard forwards to live_. Nothing handles a request to show the plot. The unload comment in Application::unload says the plot and log replay windows "would go first", but nothing exists to unload. I'll give Application a plot::PlotOpener held by value, built from the session's tune, the settings store and the colors, with a plot() accessor next to live(). I'll pass it by reference into LinkRouter, and LinkRouter::showPlot will call open() on it.

The declaration order matters. plot_ has to come before router_ so it is constructed before the router holds a reference to it. That also means it is destroyed after the router. In unload, plot_.unload() runs before live_->unload(), which matches the comment's fixed order, and I'll reword the comment to match. A test should check that showPlot opens the plot, and that unload tears it down before the Dashboard.